When an INSERT column list or an UPDATE SET target is not a column at all, such as a number, an expression, a quoted string or NULL, the analysis error should name the offending item: "Column name expected in list of table columns, instead found '…'". That gives the user a clear message instead of an unclear failure.

The table in AnalysisErrorsHaveTheirTexts already pins the texts for a wrong value count and for an unknown column name such as UPDATE People SET Nope = 1. It does not cover targets that are not identifiers at all. The analyzer probably assumes the target node is a column reference, so a literal or an operator there likely falls through to the unknown-column path or to something worse. I want a separate check that rejects any non-column target before the name lookup. The message should echo the node in its printed form, which is the same form the expression printer uses elsewhere.

The cases a test must pin are the integer 7, the expression Age + 1 shown as '(+ Age 1)', a string literal that keeps its own quotes inside the outer ones, and NULL. Each case goes into the existing table, so the loop checks the exact text. I still need to confirm that the INSERT and UPDATE paths share one check and print the node the same way.